The debrief has no single way to hold a whole dive. It needs to take a dive from the dive library, with every event, or from a recorded data file. It then has to review the two the same way, together with basic facts: when the dive happened, the trainee, the program version, the source, and whether the dive ended normally.

This header defines DiveSample and DiveEvent, and a DiveObserver interface that receives them one at a time through sampled and event. That suits a live simulation. A debrief, though, reads a finished dive as a whole. A data file holds only one status message per second, so each of those has to become an event at the start of its second. Without a shared container, each reader would probably return its own shape. I am adding a DiveInfo for the metadata and a DiveData that holds it along with ordered vectors of samples and events. I prefer this to pushing the reads through DiveObserver because the debrief needs random access and the metadata. Hence the vector include.

The edge cases go in the comments. The id is 0 for a dive read from a file. startedAt, trainee and programVersion may be empty. endedNormally defaults to true and is set to false when the exit routine was never reached. Samples are kept in order of their second and events in order of their time. The library reader and the file reader still need to be written or checked so they fill these fields. Tests should confirm that a file-read dive has id 0 with its source set to the path, that the orderings hold, and that an unfinished dive reports endedNormally as false.